The record grid has three faults. When it is scrolled, a partly hidden row can sit under the column titles. Clicking the current cell opens it only after the double-click wait, so keys typed in that time are lost. And a cell that stays open after the record is saved or its changes are dropped can still write stale text back to the record later. The grid should always show a whole top row, open a clicked cell at once, and close a stale open cell.

At present the grid relies on the SelectedClicked edit trigger, so a click on the current cell opens the editor only after Qt waits to rule out a double-click. Keys typed in that gap are dropped. I'll remove that trigger and open the cell myself in an overridden mousePressEvent when the click lands on the current index. For scrolling, a pixel scroll or a geometry change can leave the top row partly hidden. So I'll override scrollContentsBy and updateGeometries and snap the view in a small alignTopRow helper. The test should cover Ctrl+End, PageUp, and Ctrl+End again, and check each time that rowViewportPosition of rowAt(0) is 0, and after the first Ctrl+End that the last row fits in the viewport.

The updateData lambda currently captures the delegate directly. I'd rather keep it in a QPointer member, m_delegate, and move the commit into handOverOpenCell. That lets a stateChanged handler reach the editor too. When the state leaves Editing or Inserting, the handler clears the editor's modified flag and closes it with RevertModelCache, so its stale text never reaches the record. CellDelegate has to leave the anonymous namespace so the header can forward-declare it. It also needs destroyEditor to clear its editor pointer. The helper fillsSameView probably serves the focus checks, and that still needs a look.